The route-frame tests in the simulator suite check calibration against k7-sim's truth, but they do not run the real calibration command. They run their own copy of its steps, with made-up refusal names. The app's hub logic is changing: without an x span the view is now refused rather than guessed from the hub estimate. The copy would drift and the tests would keep passing on logic the overlay no longer uses. The tests should drive the overlay's actual calibration on a frame shown in the fake desktop, with the bundled manifests. They should also be able to check its board identification scores.

Right now `calibrate` in this test header rebuilds the calibration command by hand. It calls `locate_hub_in_frame`, `detect_grid_phase`, `check_board_spans` and `measure_face_middle` directly and computes its own canvas scale from 1920 by 2064. It applies its own strength, pitch-ratio and region-size thresholds, and it returns short labels like "no board" or "no side edges" as refusals. Its hub formula handles the starter board, the y span and the face middle in its own way, much like the app's `calibrated_hub`, but as a separate copy. Whatever the tests prove, they prove it about this copy.

That copy is the problem now. The app's hub measurement is being reworked: an x span becomes mandatory, because the hub estimate marks the middle of the strong edges rather than the hub's cell. The refusals also become the command's own sentences. Patching the copy to match would only postpone the next drift. So I'll make `RouteFrames` derive from the app's calibration test fixture. `calibrate` will `show` the frame in the fake desktop's game window and call `Calibration::calibrate` with the starter flag. It will turn the reply back into frame pixels: the hub percentages are scaled by frame width and height, `cellPct` by width and `cellPctY` by height. A refusal carries the reply body as its text. Since it now uses fixture state, `calibrate` stops being an inline free function.

The command looks for a manifest matching the window, so `SetUp` writes the bundled ones into the fixture's root: 1920x2064-paragon, 1920x2064-skill-tree and 2560x1440-paragon. Any test that compares refusal text against the old labels will see the command's real sentences instead. Those expectations still need a look.

Identification should go through the same path. The candidate builder currently lives in the test source. It re-derives candidates by loading the paragon catalog, projecting the build and grouping markers by slug. I'll move it into the header and build it straight from `RouteBoard`: slug, rotation, pivot, and every stride-th node, at most 120 of them, for boards with at least 5 nodes. When candidates are given, `calibrate` appends them to the request as compact JSON. It returns the reply's `boardIdent` scores, or an empty list when there are none. With no candidates it sends no field at all, so the plain calibration path stays the same. The identification test then drops its catalog and projection setup. Its check that there are as many candidates as boards relies on every route board having at least 5 nodes, which it already assumed.

The suite's data handling changes as well. The new/delete of a single warlock `SimData` becomes a per-class cache, `data(class_slug)`. It lets other classes' routes be calibrated later without reloading. Because it returns a reference, it can't use `ASSERT_TRUE`, so a load failure throws a `runtime_error`. I should check that `<stdexcept>` reaches the header through an include, and `<cmath>` can go. `frame` gains an overload that takes the `SimData`, and the old signature keeps delegating to warlock.

The tests should pin down several things on sim frames: the hub in frame pixels lands in the simulator's true hub cell, for both starter and ordinary boards and on both canvas sizes; the pitch matches along each axis; views the command refuses come back with its failure text rather than a hub; and with the front end's candidates, the top identification score names the board actually shown.